The transfer engine only reports how a programming run or a settings read ended through log lines, plus one callback after a successful read. A caller such as a progress bar, a batch job, or a compare/backup feature cannot tell a finished run from a time-out, a lost line, a failed send or a short answer. It also cannot see how far a transfer has got. On top of that, every read overwrites the window's image. I want a structured report of progress and of the end, with the read image and any checksum problem. I also want a way to start a read that leaves the window's image and callback untouched.

Today the receive handler runs the programming branch and then the reading branch. In the programming branch, an acknowledgement (something before a "*1") stops the timer, sends the next frame, counts it and logs progress marks. In state 3, an "OK" logs success and clears the busy state. The reading branch gathers bytes until it sees the end. On a short answer it logs the count and gives up. Otherwise it copies the bytes into m_image, calls ImageRead, logs the load and adds a warning line if the checksum fails. Any exception in the handler goes to EndWithFailure with only a message. All of this is fine for the window's log, but nothing outside can react to how things went without parsing Polish text.

I will give the engine two signals, one for progress and one for the end. The engine is already a QObject, so signals fit better than piling more std::function members next to ImageRead in the callbacks struct, and any number of listeners can attach. Each exit path gets an outcome. A programming "OK" is Done. A short read is ShortAnswer. A full read is Done and carries the image, the checksum flag and the warning text. An exception in the receive handler becomes SendFailed through the widened EndWithFailure, which the line-loss and receive-failure paths also feed. Every end is emitted after the log line, the timer and the busy state are settled. A listener that starts the next transfer from inside the signal then finds a quiet engine.

For reads I want to choose where the image goes. StartReading takes a use, remembered as m_readUse. Only a Load read calls ImageRead. Both ReceivedBytesToImage and the checksum test work on ReadTarget() rather than m_image directly. Checking m_image after an image-only read would judge the wrong bytes, so the check must follow the target.

Progress has some traps. For programming, the offset must be captured before SendDataFrame runs, because ImageOffset is probably advanced there: the check against LastFrameLimit right after suggests so. The acknowledged amount is the offset as it stood before the new frame went out, measured against ProgrammedBytes. The "OK" then reports ProgrammedBytes of ProgrammedBytes. For reading, progress is sent only while the end has not been seen and the chunk is not empty, so empty calls do not spam listeners. ReceivedBytes can grow past the expected answer, so the value is clamped to ReadAnswerBytes with std::min. That needs <algorithm>, and both sides are cast to qsizetype before narrowing to int. A full read reports ReadAnswerBytes of ReadAnswerBytes just before its end.

Other places must move with this. The header needs the kind, outcome and use enums, the end struct, the two byte constants, the signals, TellEnded and ReadTarget. Timer1Timer must report NoAnswer for whichever transfers were running, and it has to read the states before it clears them. EndWithFailure needs the same care, taking LineLost from the line-loss path and SendFailed from the receive-failure path. StartReading keeps Load as its default, so existing callers are unchanged.

Tests should pin down several things. Each transfer that ends emits exactly one end, with the right kind and outcome for a time-out, a lost line, a thrown receive, a short answer and success. An image-only read leaves the engine's image and the ImageRead callback alone while still returning the image. A corrupted checksum sets the flag and the warning. Programming progress steps through the acknowledged offsets and ends at ProgrammedBytes. Reading progress never exceeds ReadAnswerBytes, even when extra bytes arrive.